When an image path names a folder or a FIFO, loading it or asking for its information goes wrong. A folder opens for reading on this system and fails as access denied or as an unrecognised signature. A FIFO's open blocks waiting for a writer. Every image format should refuse such a path at once, before opening it, and the error message should give the path and say what it is ("it is a folder, not a file", "it is not a regular file").

Today openFileWithRetry makes up to ten fopen attempts, sets the platform's last error from errno when they fail, and returns null when none succeeds. It never asks what the path names. A folder therefore gets opened and read as nothing, and the error then complains about a missing signature or denied access. A FIFO is worse: fopen waits for a writer and the load hangs. Waiting for the open to fail and then reading errno cannot fix this, because the FIFO never returns. So I want a look at the path before any open. notAFileReason returns the reason, or null for a regular file and for a path that cannot be looked at at all, such as a missing file. That keeps the missing-file case on its existing open failure and its existing wording.

openFileWithRetry refuses through refuseNotAFile, which sets errno to EISDIR for a folder and EINVAL for anything else, and also sets the platform's last error. Loaders whose opens do not go through it can call refuseNotAFile themselves; which loaders those are still needs a look. makeOpenError should also prefer the kind over whatever reason the open produced. The test should walk every format-table row, make a folder and a FIFO that both carry the row's extension, and check that load and info each name the quoted path followed by the reason, with no setSize call.